The project window has several rough edges. Pressing Enter triggers "Add Files..." instead of closing the window with OK. After the tree is rebuilt, nothing in it is selected, even though a segment is still drawn highlighted on the map. Moving from a segment to a track or the root leaves the old segment drawn wide. The delete buttons still act while an interpolation run is reading the project. Deleting an entry is not counted as an unsaved change, so "Start over" can throw it away without asking. Enter should mean OK, the tree and map should agree, deletes should wait for the run to finish, and deletions should be recorded as edits.

Today the constructor of TEditProjectForm builds its buttons as plain QPushButtons inside a QDialog. Qt makes such buttons auto-default, so Enter goes to whichever button has focus or the first one that qualifies. In practice that is "Add Files...", and it opens a file dialog. I will turn auto-default off on btnAddFiles, btnSaveProject, btnDeleteEntry, btnDeleteArea and btnDeleteSample, and make btnClose the explicit default. That way Enter confirms the window no matter which button last had focus. Setting only btnClose's default flag would not be enough on its own, because a focused auto-default button still takes Enter.

RefreshTV rebuilds the tree and expands it, but it leaves the current item unset. GPXdata.Selection, however, can still hold a segment, and that segment stays drawn highlighted. After RefreshTV I will walk the tree with a QTreeWidgetItemIterator and make the node whose ObjectOf matches the first selected segment current. Only segments go into the selection from this dialog, so I only match the front entry when it is a TGPXtrkseg pointer. If the selection is empty or its front entry is something else, the tree stays as it is. Calling setCurrentItem fires currentItemChanged and so tvItemsChange, which clears the selection and adds the same segment back. That loops back to the same state and is harmless.

In tvItemsChange the selection is cleared every time, but RedrawProjectMap runs only inside the segment branch. Picking a track, a list node or the root clears the selection without redrawing, so the map keeps showing a segment that is no longer selected. The fix is to redraw whatever the new item is. That costs one extra redraw on non-segment clicks, which I accept.

An interpolation run reads GPXdata while it works. btnDeleteEntryClick, btnDeleteSampleClick and btnDeleteAreaClick can all change that data, so each will return early when main_.Interpolating() is true. I do this in the handlers rather than by disabling the buttons, because the handlers are also called directly. Other entry points probably need the same guard. AddFiles on the main form is getting one, and the colour editor and the map mouse are probably worth a look too.

Deleting is also not recorded as an edit, so the new "Start over" prompt about unsaved changes would never fire after a delete. I will count points with depth::CountPoints before and after the delete. I set a flag only when a track or segment was actually removed, and then call main_.ProjectEdited with a message naming what was deleted and how many points went with it. If the index lookup fails, nothing is reported. That check goes after RefreshTV and the redraw, so the message describes the finished state. How ProjectEdited marks the project dirty and logs the message lives on the main form. It needs to line up with the discard question that btnStartOverClick asks.

Tests should cover several things. After a tree delete, "Start over" should ask "The project has changes that were not saved. Discard them?", a No should keep the project, and a Yes should clear it. During a run, selecting a node and pressing every dialog button should leave InterpResultArray's cells and the point count unchanged. Enter on the dialog should close it rather than open a file chooser. After RefreshTV, the tree's current item should be the selected segment, and choosing a non-segment node should clear the highlight on the map.